Drawing Poisson samples from several threads at once is not thread-safe today. The rejection step's log-gamma call writes a process-wide sign value, so concurrent draws race on shared state. Draws should be race-free across threads and produce exactly the same values as now.

Poisson::operator() runs a rejection loop over k. Its final acceptance test compares against -mean_ + k * loglam_ - std::lgamma(k + 1.0). On common C libraries, std::lgamma also stores the sign of gamma in a global, signgam. Two threads sampling at the same time, each with its own ChaCha20 generator, therefore write the same global. Thread sanitizers flag this as a data race, even though we never read that sign. For k + 1.0 ≥ 1 the sign is always positive anyway.

The reentrant lgamma_r returns the same value without touching shared state. It is not standard C++, so I will wrap it in a small file-local helper. The helper uses lgamma_r on glibc and Apple and falls back to std::lgamma elsewhere. Other platforms' libraries probably still need a look. A test should sample from many threads concurrently under a race detector and check that fixed-seed draws match earlier output.